The SNMP Trap Receive check dialog has no sample link, unlike the SSH dialog, so a user cannot fill it with a working example to start from. It should offer one, with plausible values, the same way the SSH dialog does.

Today the SNMP Trap Receive dialog's constructor builds the host, OID, community and success/error rows and then shows the saved settings via Show(SnmpTrapSettings::Read(Initial())). It never calls AddSampleLink. SSH already has a sample helper (SshSampleData) alongside its field checks, and the RSH dialog gets the same treatment now. The base dialog probably draws the link and calls a virtual FillSample when the user clicks it. So I call AddSampleLink() right after EndGroup() and before Show and Finish, which puts the link under the last group. I override FillSample to reuse the existing Show with a sample value. That keeps field-filling in one place instead of setting widgets a second time.

The header needs the FillSample override. The shared settings module needs SnmpTrapSampleData: any host ("*"), the linkDown OID 1.3.6.1.6.3.1.1.5.3, no subtree, community "public", and error when received. A test should pin those sample values down. It should also check that they pass the SNMP trap field checks, if such checks exist, which still needs a look.